The fault-translation source and its header don't match the project's formatting style. The SIGFPE switch puts each case and its return on one line. The includes are grouped oddly. The trailing comments on the exception-code constants are misaligned. Bring these files in line with the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. WindowsCodeForSignal maps each SIGFPE si_code to a Windows exception constant, with each case and its return written on one line. The formatter wants the return on its own line, so I split those without touching the mapping. FPE_FLTSUB still yields kArrayBoundsExceeded, and the default still yields kFltInvalidOperation. In the include block, <mutex> sits in its own group after the system headers. Merging it into a single block places it before <signal.h> and <ucontext.h>. Nothing there depends on include order, so this is harmless. In the header, the trailing comments on the constants are one column off from where the formatter aligns them, so I realign them and leave every value untouched.

I won't reorder cases or add defaults, because any logic change would defeat a pure style pass. Existing tests of the signal-to-code mapping should pass unchanged. What matters is that the formatter's check reports no diffs for these files afterward.